The export render writer produces an SVG, a PS, an EPS and a text file with the message for each case. It does not record how wide a light border each case was drawn with. The render test that decodes these documents needs that value so it can render or check the quiet zone correctly. The writer should also emit each case's margin in modules, beside the other files.

Right now, main loops over the Case entries. For each one it writes base + ".svg", ".ps" and ".eps" through ExportVector, then writes base + ".txt" holding the message, and stops with "writing failed" if any write fails. Every case carries a margin, but that value never leaves the program. The shell test therefore has to guess or hard-code the border when it crops, pads or checks the rendered images, and that will drift as soon as a case changes its margin. The simplest fix is one more small sidecar file, <name>.margin, holding std::to_string(c.margin) as plain decimal text with no newline, so the script can read it with a plain read or cat. I chain it into the same && expression so a failed write still reports and returns 1.

WriteFile takes a ByteBuffer, so I add a small ToBytes helper that builds one from a std::string's begin and end. I also update the header comment to list the new file. After that, exports_render_test.sh still needs a look so it actually uses the margin file. A useful check is a case whose margin is not the default, so a wrong border read fails the decode.